The board frame format (start byte, A0-plus-length byte, XOR check byte, end byte) is written out by hand in several places: the station's encoder and scanner, the simulated board's protocol code, and a number of tests and fuzz seed generators. Each copy can drift from the others. We want one definition of how a frame is checked and sealed, shared by both directions of the line, by the simulated board and by the test tools.

In this file, `boardproto_xor` XORs bytes 1 through len-3. `boardproto_parse` uses it to check an incoming frame, and `finish` builds outgoing frames by writing 0x7B, 0xA0 + len, the type bytes, the XOR and 0x7D by hand. The sercmd encoder has its own copy of that checksum and sealing code in `seal`, and the tests repeat it again. One fuzz helper even uses 0xA0 | len instead of 0xA0 + len. Those two agree only while len stays below 32, so this is exactly the kind of drift that one shared routine prevents. I will make the sercmd checksum and seal functions public in the sercmd frame header and have this file use them. `boardproto_xor` goes away, including from the boardproto header. `finish` then sets only the op and type bytes and leaves start, length, check and end bytes to the shared seal.

The remaining callers of `boardproto_xor` in the board and devsim tests need to switch to the shared checksum. The ctrlweb test's board double can drop its own framing as well. The sealed length is LEN_MARK | len, so it only gives 0xA0 + len while len fits the documented range of 6 to 31. A test should pin that: a frame built by `finish` must still parse through `boardproto_parse` and decode in the sercmd scanner, and a corrupted check byte must still lead to a one-byte SKIP.